The two-stage ln φ evaluation (per-component parameters computed once, results written into a caller's array) does not give back the compressibility factor it settled on. Callers who need Z for the chosen phase, for example for density or enthalpy, have to solve the cubic again. The evaluation should optionally report that chosen, polished root, matching what a direct root solve for the same phase gives.

Today the two-stage `mixture_ln_phi` fills the output array and returns success or an error, but the Z it picked for the requested phase is lost. I want an optional out-pointer that receives that root and stays untouched when the caller passes nothing. Solving the cubic again outside the call would double the work and could disagree with the root actually used. Along the way I'm rewriting `select_root` to carry a plain flag and a double instead of a `std::optional`, with the loop capped at three roots. It has to keep the old fmax/fmin behaviour around NaN: a NaN candidate never displaces a number, and a NaN held so far gets replaced. Roots not above b are still skipped, and nullopt still comes back when nothing qualifies. Probably a new benchmark should also count heap allocations per call for the simple and two-stage forms.

The test uses pure butane under PR1976 at 300 and 200, where both phases exist. It should pin down that the two-stage vapour ln φ equals the simple form exactly. The reported Z for vapour and for liquid should each match `phase_root` on `reduced_parameters` to double precision. The liquid root should be well under a tenth of the vapour root, which shows the two calls really pick distinct roots. The supercritical check, where both phases share one root, stays as it is.